Saving or importing into the DXF layer currently writes the drawing and then reads it back, so the in-memory store gets rebuilt from the file. Shapes, uids and values can shift after a plain save. A save should leave the store exactly as it was. Importing a layer into itself should keep its store. Importing another layer's shapes should leave a copy of them.

Right now ImportLayer writes the source's shapes as this layer's drawing and then reads the file again. The store the user was working with is thrown away and replaced by whatever a fresh reading makes of the written text. That reading is lossy. Uids come from readLastUid_ and follow the drawing's order. Text and "ADE" values pass through escaping on write and cleanText on read. So after a save, the shapes can differ from what was there before. I want the store untouched by a save. When the layer is written from itself, the store is already right. When an opened layer takes another layer's shapes, it should hold a copy of them rather than a re-read of the file.

Skipping the re-read has a cost. Once a save has happened, the drawing's entity order no longer matches the uids the reading gave. So a later re-read cannot rely on order to hand out the same uids. I'll track that with a savedSinceRead_ flag. A copying_ flag marks the import that copies the source's shapes into the store, so the write path can tell that case apart from saving itself. How uids get matched after such a save still needs a look. A test should save an edited layer and check that shapes, uids and multi-line labels are unchanged. It should also import from a second layer and check the copy, and check that a failed save still leaves the old file in place.